When a search runs, I can see which files made it into the playlist but not why a file was left out, or why one was kept. A file that matches a filename mask can still be dropped by the options, because its tags are missing or the criteria exclude it, and nothing reports that. I want each file a mask matched to carry the reason it was accepted or dropped. The dropped ones should be reported in walk order alongside the found ones. Then the headless compile can write an explanation of every decision, and people can debug their rules.

Today TFileInfo holds only the file name, the media info and the low 32 bits of the size. SearchHooks only calls FoundFile for accepted files, so a file the rules reject disappears silently. The decision itself is spread over JudgeName, which checks the masks and the tagless/extension options, and JudgeTags, which handles the no-tag case and then EvaluateCriteria. The reason is therefore known at several points, but it is thrown away as a bool. I want a TDecisionReason from Reasons.h on TFileInfo. I'll thread an optional pointer through Decide, JudgeName and JudgeTags, and into EvaluateCriteria, so each branch writes its kind. That covers no mask, tagless included or dropped with tags not read versus not found, .mp3 without a tag, and the criteria's own reason. The matched mask index also gets recorded.

I'll use a pointer, not a separate explain pass, because the walk reads tags once. Re-deciding later would mean reading twice, or disagreeing with what the search actually did. A null pointer keeps the old path cheap. I'll still add a RecordReasons switch on CompileJob, defaulting to true, so the cost can be measured.

I'll add a DroppedFile hook for files a mask matched but the rules dropped. Files no mask matched are not reported, or every stray file would flood it. Its size may be 0 when the size wasn't otherwise looked up, and the header comment needs to say that. AcceptFile's comment should mention that it fills Reason. The headless compile then builds --explain lines from both hooks.

A test should walk every combination of thorough check and tagless inclusion. It should cover a tagged .mp3 that is kept, one that is dropped, an untagged .mp3, tagged and untagged non-mp3 files, and an unmatched .txt that never appears. The search's reasons should agree with that table.